When a meet is opened from a PostgreSQL meet server, the main window is still captioned just "Main", so operators cannot tell which server meet they are working in. The caption should name the open server meet, while a meet file on the station keeps the plain "Main" title.

Right now FrmMain::buildControls sets the window title to the fixed string "Main", whatever the meet connection points at. The connection layer can now open either a local SQLite file or a server address: DbConnection::open checks MeetAddress::isServer on the path and takes a separate QPSQL route. So the location string in m_app.meetConnection already tells me which kind of meet is open. I can use MeetAddress::isServer on it to choose the caption, and MeetAddress::describe to produce the readable name, appended after "Main - ". Using describe, and not the raw location, probably keeps the text tidy and avoids putting the raw address string in the caption, but I still need to check what describe returns.

For a file meet I leave the caption exactly as it is, because people are used to "Main" and the file path adds little on a single station. One catch is that the title is set only once, in buildControls. If the meet can be switched while the window is open, the caption will go stale, and that needs a look. A test should check both cases: a file meet gives "Main", and a server address gives "Main - " followed by the described name.